The plane-geometry building blocks (azimuths, spiral shift and tangent extension, clothoid coordinates, the error type) live inside the JD alignment code and the shared state module. The element alignment keeps its own separate geometry helpers. Two copies of the same mathematics can drift apart, and the element side cannot easily reuse the JD primitives. The primitives should live in one shared geometry layer that both alignment methods use. The curve-primitive tests should then check that shared code, and arcs should be checked as the element alignment actually lays them out, without private helper functions.

Today this test file includes the JD curve primitives header and the state runtime error. It takes ErrorCode, PlanePoint and RuntimeError from the state namespace. It tests LineIntersection, Factorial and ArcLocalX/ArcLocalY directly, alongside PointAzimuth, the clothoid integrals, the spiral helpers and the tangent lengths. Once the geometry moves into a shared geometry namespace, the error type, the point types, the azimuth function and the spiral helpers all come from there. The using-declarations have to follow: ErrorCode, PlanePoint and RuntimeError from geometry, plus PointAzimuth, SpiralShift and SpiralTangentExtension. I keep the JD curve primitives include because the tangent-length tests still belong to the JD side.

The clothoid integral tests compare a closed x/y against Gauss-Legendre quadrature. I want a single evaluator for clothoid coordinates, not a JD copy and an element copy. So I add two small local helpers, ClothoidX and ClothoidY. They read the U and V components of the shared chord function taken from station 0 to l with parameter k. The existing assertions stay as they are, and they now check the one evaluator everything else uses.

LineIntersection and Factorial lose their tests. After the move they are probably no longer needed by either alignment, because the shared code does not build on them. I still need to confirm that nothing else calls them before I delete them. Their behaviours had value: vertical lines, no result for two vertical lines, and DivisionByZero for equal slopes. But a test of a function that no longer exists pins nothing.

The arc closed forms are the subtle part. ArcLocalX/Y were the JD's private arc formulas. Rather than recreate them, I check arcs through the element alignment. I build an ElementInput with a single row of equal start and end radius and the given length, construct an ElementAlignment, and take Line().PointAt at the full length. The comment states the start at the origin heading north, which I should confirm against the element defaults. There are three cases. A quarter circle of radius 50 with length pi times 25 should reach (50, 50). The same arc with radius -50, turning left, should mirror to (50, -50). A short arc with l = 1e-3 and r = 5000 should give X = l − l³/6r² and the sagitta l²/2r − l⁴/24r³ for Y. The short arc matters most: it shows that the arc evaluation keeps the sagitta to near full relative precision instead of losing it to cancellation. So its tolerance is 4e-16 times the sagitta, not an absolute value. For X I add 1e-15 times the expected X to the tolerance, because X is much larger than Y there and only relative precision makes sense. Each failure message carries the radius so that a bad case is easy to spot.

The old check that ArcLocalX throws for radius 0 has no direct equivalent here. A zero radius is now refused when the element alignment is constructed, with DivisionByZero. The element tests cover this in the updated ElemStationToPoint refusal test, so I do not duplicate it.

The angle tolerance constant and the PointAzimuth, spiral and tangent-length tests remain as they are, only resolved against the new namespaces. The test file also has to pull in the angles, clothoid, error and element alignment headers.